Dragging objects on the timeline while the preview is rendering behaves oddly. When a render pass holds the edit lock, the pointer step is not applied. It is parked and retried on a short timer, so the object lags behind the pointer until the message loop gets around to it. Releases and arrow keys have to flush that parked step first. The lock check also relies on a fragile assumption about the lock's memory layout. Each drag step should apply immediately and in order, and the drag benchmark should report how long steps wait for the lock.

Today procMouseDrag first calls editLockFree whenever an edit drag has a selection. That withdraws the preview being rendered and then probes the edit lock with Edit::tryLockExclusive. If the probe fails, it stores the coordinates in deferredStep_ and arms retryTimer_ to try again every kDeferredStepRetryMs. The real work lives in dragStep. endDrag and procCaptureKey both call runDeferredStep so that a release or an arrow key does not skip the parked position. The probe itself reinterpret_casts the EditLock to a pthread_rwlock_t, guarded only by a static_assert on layout and size.

The cause is the idea that the UI thread must never wait for a render pass. Once it may not wait, every consumer of the drag has to know that a step might still be pending. The result moves only when a timer runs, a later step finds the lock free, or a release or arrow key flushes it. The benchmark even had to pump processEvents to let deferred steps land. A render pass that is about to be withdrawn should not hold the lock long. The existing EditLock test shows that a waiting edit goes before render passes that start later. So I would rather let the step run in place: procMouseDrag becomes the switch that was in dragStep. I drop editLockFree, runDeferredStep, deferredStep_, retryTimer_ and the constant. I also delete the probe from EditLock and its header, with the includes that only served it (optional, utility, Timer, type_traits). The withdrawal of the preview before the edit probably already happens on the edit path itself. That still needs a look, because without it a step would wait for a whole object to be drawn.

There are edge cases. With nothing pending, endDrag and the arrow keys no longer need to flush anything, so their calls go. Steps can no longer collapse into the newest one. Every intermediate position is applied, which matches what a plain drag did before whenever the lock was free.

The timeline test for deferral and catch-up, and the probe test, lose their subject, so both go. The benchmark should measure the wait directly. Before each step it withdraws previews, takes and releases the exclusive lock, records that time separately, and then sleeps out the rest of the 16 ms instead of pumping events. It reports the 95th percentile and the worst lock wait beside the stall figures. That number is what shows whether waiting in place stays acceptable.